The quantile search now decides per object, with run-time type checks, whether it may evaluate a library distribution without a floating-point scope per call. This is there so that a class derived from a library distribution that replaces Cdf or Density still gets its own versions called. Checking exact types on every search is fragile: each new library class has to be added to a list such as the gamma one. The library's own distributions should always be searched the fast way. A distribution written from scratch that supplies only Cdf and Density must still work with the search and give bit-identical roots. The test should show that.

Today tGamma_distribution::Evaluates_unscoped compares typeid(*this) against tGamma_distribution and tChi_square_distribution, and tNormal_distribution's version compares against its own type. Only an object of exactly those classes takes the unscoped path. Anything derived from them goes through the virtual Cdf and Density instead. The test in this file relies on that. Its Counting template inherits from the library class, overrides Cdf and Density to count calls, and checks that the search calls them and finds the same root bit for bit.

I want to take away the reason for the type check instead of keeping it. The other route the code suggests is to extend the typeid lists whenever a class is added, but that is easy to forget, and forgetting it fails quietly. So Cdf and Density become final in the normal and gamma classes, and Evaluates_unscoped becomes final as well and just returns true. No derived class can then change what the search evaluates. The header comment on Evaluates_unscoped has to say this: a class that evaluates unscoped declares its Cdf and Density final, and every other class gets the default of its public Cdf and Density being called. The <typeinfo> includes go away along with the checks.

That breaks the test, because Counting can no longer override a final Cdf. The case it should cover now is a distribution of one's own. So Counting derives from tContinuous_distribution directly and holds the library object as a private member. Its Cdf and Density count the call and forward to that member. In_support, Has_mean, Has_variance, Mean and Variance also forward, probably because the search or its bracket uses them. The constructor has to fill in Support_lower and Support_upper, since the base knows nothing of the wrapped distribution. I take them from inner_.Quantile(0) and Quantile(1), which probably yields infinities for the normal and t, and zero below for gamma and chi-square. That should match what the library object itself reports. The helper and the test get names that speak of the distribution's own operations rather than replacements, and the comment explains why the library path is safe.

The test should pin down three things for chi-square at several degrees of freedom, gamma (2.5, 3), normal (10, 4) and t at several nu. The quantile from the wrapper must equal the library's bit for bit. Cdf must be called, and Density must be called more than once. That shows the default path really goes through the virtual calls.